When the user cancels an installation while it is unpacking, the steps page does not reliably show what is happening while the half-written target folder is deleted. It should show the first step done, unpacking failed and clean-up running, and it should be drawn before the folder is gone. The log should record no unpacked files as "ok." after "User canceled the installation!". Users should see an accurate state during a slow clean-up.

In cancelDuringUnpacking the test answers two boxes and runs slotInitInstallation. It checks the boxes shown, that no result box appears, and that the copied file lines in the log are a prefix of the expected list. It never checks what the steps list looks like during clean-up or when the cancel is logged relative to per-file output. So the product can mark clean-up running, remove the folder, and only then let the page repaint. It can also mark steps in the wrong order or log "ok." after the cancel, and the test still passes. I probably need to change the product so that on cancel it marks unpacking failed and clean-up running, lets the event loop repaint once, and only then deletes the target. Per-file logging must stop at the cancel.

To pin this down I listen to QListWidget::itemChanged on fixture.steps. When row 2 becomes 'R', I post a zero-delay QTimer::singleShot, which runs the way a repaint would, when the event loop next turns. In that slot I record stepStates() and whether fixture.target() still exists. The test then expects "+-R" and an existing target. I use a deferred snapshot and not a direct read inside itemChanged because only the deferred one proves the event loop ran before removal. For the log, I require that the index of "User canceled the installation!" is greater than the last index of "   ok.\n".